The FlatBuffers schema parser accepts a reflection schema whose root type is a struct rather than a table. No buffer can hold a struct as its root, so such a schema should be refused up front as an invalid FlatBuffers schema with a clear message.

Right now the builder resolves `model_.schema.root` through `root()` and returns the model. Nothing checks whether that root object is a struct. A schema declaring something like `struct t.P { x: int; }` as its root is accepted, but no buffer can hold a struct root, so decoding can only fail later or misbehave. The reflection data already carries the is_struct flag per object, and the builder keeps it in `model_.structs`. So the fix is one check right after the root is assigned. If that entry is a struct, it returns `schema_error` saying "its root type \"t.P\" is a struct, not a table", with the name quoted via `base::quote`.

The check goes at build time, not in the decoder, because it keeps every schema failure in the same "invalid FlatBuffers schema" Decode error the header already documents. I also extend that header comment to list a struct root. For the test, I add a `struct_root_schema()` builder to the SchemaRefusals cases and assert the exact message.